The direction-field plot panel ("Richtungsfeld") can be squeezed very narrow when it shares space with the table. The field segments and the legend then become cramped or unreadable. The panel should always stay wide enough to show both properly, however narrow the table is.

Today FieldPlotPanel builds a vertical layout with a row of controls (the field checkbox and the clear-curves button) and the QChartView below it with stretch 1. It then puts a FieldOverlay on top of the plot. Nothing sets a lower bound on the panel's width. Wherever the panel sits next to the table, the layout can probably shrink it until the overlay's segments and the chart legend no longer fit.

I want to give the panel itself a minimum width rather than the chart view. The whole panel is what competes with the table. I also want to express the width in characters, using fontMetrics().averageCharWidth(), rather than in fixed pixels, so it scales with the font and DPI. I'll use 55 characters, kept as a named constant in the anonymous namespace next to the text strings. Whatever holds the table and panel may still need a look, to be sure it honours the minimum, for instance through a splitter. A test should check that the panel's minimumWidth equals 55 times the average character width of its font.